Measurement workbooks written by the export store every value as text, e.g. "16.667". A spreadsheet user therefore cannot sum, average or chart the columns without converting them first. Values should instead land as real numbers that still show the same decimals as today: three for lengths, and the measurement's own angle precision for angles. Names and units stay text.

Today cellText returns the name, the unit, or the value formatted with the decimals it is given (angles with angleDecimals), which is 3 for the workbook. It returns an empty string when the column is out of range or the kind leaves it unfilled. The workbook writer calls workbookCell and writes any non-empty result with writeStr, so every value becomes a string cell. To write numbers with a matching display format, the writer needs to know, per cell, whether it holds a value and with how many decimals. I don't want to duplicate the Name/Unit/range/filled logic in the writer. So I pull it into a helper, valueDecimals, that returns -1 for name, unit and empty columns and otherwise the right decimals. cellText uses that helper, and workbookDecimals exposes it with the workbook's 3 and m.angleDecimals.

The writer probably parses the formatted text back to a double, so the stored number equals what is shown and sums match. A value that is not finite stays text. The sheet also needs a numeric cell write and number-format records. Tests should read the file back with another reader and check the format codes, e.g. "0.000" and "0.0". They should also check that names and units are still text cells and that empty columns stay empty.